When the import command meets a period that was already imported and the question about overwriting it is answered No, the command stops without saying what happened or what to do next. The output should end by saying that the period stayed unchanged. It should say how to import it again with --overwrite, and which pages that replaces and which it keeps.

Right now, importPeriod in the command-line code builds a ConsoleMessages and passes it to command::withWorkflow. When the user declines the question "Przykryc dany okres ?", the workflow returns false and the command just returns false. The output stops at the question text and the note about „Zasady gospodarowania”, so the user gets no next step. I want a final line saying the period stayed unchanged. It should name --overwrite and spell out which pages are reimported („Dane zbiorcze”, „Aktywne i stracone pożyczki”) and which stay („Dane Funduszu”, „Kapitał pożyczkowy”, „Zasady gospodarowania”).

A false return can also mean other failures, so I only print the hint when a question was actually answered No. A small ConsoleMessages subclass that counts declined askYesNo answers does that, since overwrite is the only question the import asks. This command test should check that the output ends with that exact line, right after the refused run and before the --overwrite run.